The rendering-speed benchmarks for the embedded song, the full-size proxy, and the proxy's densest window measure only one thread. Song rendering can now spread work across several threads with output identical to a single thread, and songtool render lets users choose the thread count. So we cannot tell what the extra threads buy, or catch a regression in the multi-threaded path. Each song benchmark should report x_real_time on one thread and on two, side by side, so the gain stays visible over time.

Today RenderSong builds a Song from the data and renders it whole. It then adds the rendered length in seconds to a running total for the x_real_time counter. The three registrations, EmbeddedSong, Proxy and ProxyDrop, take no argument, so every run uses the default threading. Song now has UseThreads, which sets how many threads render from then on, the calling one included. Its comment says the output is the same as with one thread and that it must not be called while rendering. Calling it right after the Song is built and before RenderWhole meets that rule.

I plan to pass the thread count as the benchmark argument. Each registration gets Arg(1) and Arg(2), and RenderSong reads state.range(0). I prefer this to hard-coding a second set of functions or reading the core count. With explicit arguments the result names say which count they measured, and they stay comparable across machines with different core counts. Because the Song is rebuilt inside the loop, it takes the thread count each iteration, and the x_real_time counter needs no change. Proxy keeps Iterations(1), and each Arg gets that single iteration.

The header comment should say the songs render on one thread and on two, and RenderSong needs a note that its argument is the thread count. The missing-file path still skips with an error, now once per argument. I leave the device benchmarks and the per-device time breakdown alone: they forward Process calls, and their setup does not set threads. Whether the proxy breakdown should run multi-threaded probably needs a look later. These timings do not check correctness. The promise that one and two threads give the same output belongs in a test that compares the rendered samples byte for byte.